The window-fit tests carry their own copy of the window's layout table in twips and convert it to pixels assuming 96 dpi. On a display at any other dpi they stop at the dpi assertion, and any change to the layout has to be made twice. The tests should take the default and least sizes and the default placement from the window itself. They should still check that the panel's frames fit and do not overlap, and that other sizes share the difference by each control's role. They should also check that the bottom row keeps its distance from the bottom edge.

Today `WindowFit` keeps a `kTable` of places in twips for every control, together with `px()` and `pixels()` to turn them into pixels at 96 dpi. It opens with `ASSERT_EQ(m_window.logicalDpiX(), 96)` and takes `standard` as `px(9870) x px(11985)`. It then compares each control's geometry against the converted table at the default size and again after resizing back. The least-size step resizes to `px(11985 - 2895 - 915)` and expects the log at `px(900)` and the chart at `px(1800)`. The small-screen test also spells its bottom gap as `px(11985) - px(11640 + 255)`. So the layout numbers live in two places, and the test can only run at one dpi.

The window already knows its own default size: the central widget's `sizeHint()`. It also knows its least size, and I can cast the central widget to `ClientArea` to reach both. Only one fact in the table cannot come from the window, and that is which controls grow with width and which with height, because that is the behaviour under test. I keep that fact as a name-to-grows list, `kGrows`, and drop the coordinates.

The main test then opens the window and asserts that the client area starts at its `sizeHint()`. It records every control's geometry into a map at that size. Recording alone would make the default-size check pass trivially, so I add structural checks that the table used to give for free. Every frame that shares a parent with `RichTextBox1` must lie inside the default rectangle. No two such frames may intersect, and I compare each pair once by ordering names with `strcmp`. The parent filter matters because `MSChart1` sits inside `Frame8`, so its coordinates are relative to the frame. It must not be checked against the panel's rectangle or its siblings. The unnamed frame, `""`, takes part like any other. The old `expectTable` becomes `expectShared`. It expects each size to equal the recorded size plus the growth along the flagged axes. When the difference is null, it expects the geometry to match the recorded rectangle exactly.

The least-size step can no longer name exact heights. I resize to `leastSize()` and measure how much the log and the chart each shrank from their default heights. Both must shrink: the log by more than zero, the chart by more than 100, since a 100-pixel reduction alone comes wholly out of the chart. Together they must account for exactly the difference between the default and least heights. That pins the distribution without fixing pixel values. The ordering checks for COMM, Frame8 and HScroll1 stay, and so does the final return to `standard` with `expectShared`.

For `OnASmallScreenTheBottomRowStaysInView`, I first resize to the central widget's `sizeHint()`. There I measure the gap between the scroll bar's bottom and the area's bottom edge, and capture it in the lambda. It replaces the twip expression, so shrunken sizes are compared against the window's own default spacing.

What the tests should pin down, then, is this. The window opens at its own default size. The panel's frames fit inside that size and do not overlap. Any other size distributes the difference by role, with the bottom row's relative positions unchanged. The least size splits its loss between log and chart with nothing unaccounted. Returning to the default restores every rectangle. None of this depends on 96 dpi, so the dpi assertion goes, along with `<cmath>`'s only user, which I should check before removing the include. I add `<map>` and the `ClientArea` header.